On the map screen, the attribution credits at the bottom sit straight on the map, so street names and other labels can run right through them and they become hard to read. When tiles fail to load, the "Map tiles can't be loaded" notice can also land on top of the credits or the scale bar. Every credit should sit on a plate in the current palette's colours, light in the light theme and dark in the dark theme. The tile notice should sit above the credits, clear of the scale bar and the attribution, and stay inside the window, even in a small window and at a device pixel ratio of 2.

The screen keeps a credit label that it exposes through osmCreditLabel(). When tiles fail, the map composes that label's text as the source's credit followed by the drawn map's credit, for example "© OpenStreetMap contributors" and then "Natural Earth", and the screen is told through creditLabelDidChange(). The map view shows its own notice in a subview named MKMapNoticeLabel and may also show an MKAttributionLabel. An earlier test in MapScreenFitTest already checks that the credit fits beside the scale bar, but nothing yet checks that the credit is readable over busy map content or where the notice lands relative to it. The notice is probably placed by the map on its own, with no knowledge of the screen's credit, so the two can overlap.

I want the credit label to draw a plate behind its text using the palette's colours, rather than adding a separate backing widget that would have to be kept in step with the label. The test needs a way to ask about it: whether the plate shows (showsPlate()) and its rectangle in the label's coordinates (plateRect()). The notice also has to be placed above whatever credits the screen shows. How the map learns the credits' top edge still needs a look in the map view and the screen's layout code.

The test should cover a 420 by 500 window in both light and dark palettes, at ratio 1 and 2, using the PaletteScope helper. It sets the two-line credit, calls creditLabelDidChange(), sets the notice, and takes a screenshot. To check the plate it samples one pixel 2 points inside the plate's left edge and halfway down, converts that point into view coordinates through frameInView, and scales it by the ratio. Sampling in the margin keeps the probe off the glyphs. A light plate should have lightness above 200, and a dark plate lightness below 110.

For the notice, the test checks that it is visible and lies inside the view's rect, and that its frame does not intersect the credit's frame or the scale view's frame. It also checks against the attribution label, but only if that label exists and is visible, since the map may not show it. Each case clears the notice at the end so the next case starts clean. Comparing the two frames is what catches the overlap between the notice and the credits, and the dark case at ratio 2 catches a plate that ignores the palette or is drawn in the wrong place on a high-density screen.